When context help opens its help window beside a dialog, the window's title bar can end up above the top of the screen. This happens before the window's first showing, and under openbox even after it. The user then cannot see or grab the title bar. The whole framed window should land in the computed place.

placeForContextHelp works out a frame-inclusive rectangle with placeBeside, using the window size plus the decoration. It resizes the client to that size minus the decoration, then calls move(place.topLeft()). move() is meant to place the frame's top-left corner. That only holds while Qt knows the window's frame, though. Before the first show, and under openbox even afterward, frameGeometry() equals geometry(). In that case move() positions the client area, so the title bar sits above place and can go off the top of the screen.

I detect the missing frame by comparing frameGeometry().size() with size(). When they are equal, I shift the target by the client offset, meaning how far the dialog's client origin sits from its frame origin (dialog->geometry().topLeft() minus dialogFrame.topLeft()). This borrows the help window's decoration from the dialog, which is probably close enough since the window manager treats both the same way. When the frame is known, the offset stays zero and the current behaviour is kept. A test should confirm that the title bar stays on screen both on first showing and on later showings.